The toolbar tables hold their captions, tooltips and menu item texts as fixed UTF-8 strings, so the control's toolbars and menus stay in one language whatever language the control runs in. These texts should appear in the control's language, as the control's other texts are meant to.

In this header, MenuItemRow::text, ToolbarRow::caption and ToolbarRow::tooltip are raw UTF-8 const char* strings. Whatever builds the buttons probably hands them to Qt as they are. I keep the tables as plain constant data so they can stay static and cheap. I also don't want to turn the fields into QString, because these are static tables. Instead I declare one lookup in the toolbars namespace, TableText(const char*), that returns a QString of the text in the control's language. That means this header needs QString. I'm also updating the field comments to say that TableText translates them. Empty captions and tooltips keep their meaning: empty means the button shows only its icon, or the caption serves as the tooltip. So callers should probably test for emptiness on the raw string before translating.

Other table-driven texts, such as the export language choices and the scan parameter entries, follow the same pattern with a named translation context. TableText likely wants a fixed context too, and the source strings may need QT_TRANSLATE_NOOP marking so the translation extractor finds them. The definition, and every place that builds toolbar buttons and menus from these fields, still need checking so they go through TableText. A test should pin down two things. First, that a known caption comes back unchanged in the source language. Second, that it comes back translated once a translator for the other language is installed.